Today the main window polls each channel's status, shows the current values and then drops them. Nobody can see how RSSI or the lock states moved over the last few minutes, and nothing keeps a record. We want a trend view, opened from the main window, that charts recent channel status with pause, zoom and a cursor readout. We also want an optional status log in the program folder, started with --status-log. Both must reuse the existing polls and add no device traffic.

Right now OnMessage handles a channel status message by calling Poll(message) and passing the result straight to NotePoll. After that, m_ChannelStatus keeps only the latest values. My plan is to have the header own a recorder, built with an empty folder and given the real folder from SetProgramFolder. Each poll then gets forwarded through a RecordPoll(message, read) hook. RecordPoll accepts only UWM_CHANNEL_STATUS_1 through _3 and skips the DAU operational mode. It maps the message to a path index and passes a null status when the read failed, so the chart shows a gap and not stale data. I feed it from polls the window already makes rather than giving the trend view its own timer or thread, because that would add device traffic and race with the existing polling.

The trend view is created lazily in ShowTrends, then shown and raised on every call. It is held in a unique_ptr, which needs a forward declaration here and the full include in the source file. The recorder's onRecorded callback redraws it. If the log stops by itself, only one side should report it. When the view exists it reports the failure; otherwise RecordPoll shows a message box. The command handler needs a menu or button entry that opens the view. Tests should check that values show up within one poll at the right-hand end of the chart and that the cursor readout says "no poll" over empty columns. They should also check that pausing freezes the display while recording goes on, and that zoom limits hold.